Starting the search in a folder that already holds results from an earlier run has to keep those results in a separate file beside the new one, and the console has to say what that file is called. A second copy started in the same folder, as a second double click would do, must stop with exit status 1 and say that a search is already running there, leaving the running search's files alone. In a folder the program cannot write to, it should keep running but say in red, before its first trial, which files it cannot write and why.

The end-to-end tests drive the program through a pseudo-terminal using a Session class defined locally in this file. It copies the executable into the scratch folder, forks onto a pty, runs a shell command there and collects the output. A new test that kills a search at random moments while it writes also wants a pty session, so I am moving Session into a shared pty_session.hpp header under lyap::testing and pulling it in here with a using declaration. That way the two files share one copy of the forkpty and poll logic.

The new tests need more from Session than it offers today. The second-instance test copies the executable itself as "second" and then passes nullptr where the other tests use the default copy, so that argument probably means "copy nothing". The unwritable-folder test passes LYAPSEARCH_EXE together with true. Its comment says the program must run as nobody when the tests run as root, because for root no folder is read-only. The header therefore has to drop privileges in the child when asked. For nobody to reach and execute the copy, the folder first gets owner-all and read-and-execute for group and others. The shell then runs chmod 555 on the folder and ignores any error.

For the earlier-results behaviour I extend StartsSearchesAndEndsOnEscape. After checking that lyapsearch.txt starts empty, I wait for a line ending in ".txt" followed by CR LF. I find "Earlier results kept in lyapsearch-", cut the name out through the ".txt", and check that this file holds exactly "results of an earlier run\r\n". I don't fix the exact form of the name beyond its prefix and extension, so the test doesn't depend on what fills the middle. I am also changing the wait on after.txt from "exists" to "non-empty". The shell can create the file before anything is written to it, and comparing it with before.txt at that point would fail for no good reason.

The second-instance test starts a first search and waits for its first progress record. It then writes a find into lyapsearch.txt, counts the folder's entries and starts the copy. The copy must exit normally with status 1 and print "A search is already running in " followed by the folder path. Afterwards lyapsearch.txt and lyapsearch.dat must be unchanged, the number of entries must be the same, and the first search must still be running. The entry count is what catches the copy quietly creating or renaming files, for example by keeping the running search's results as "earlier" ones.

The unwritable-folder test waits for "lyapsearch.dat: Permission denied". It then checks that the matching warning for lyapsearch.txt comes right after the bright-red escape "\x1b[91m". The bitmap is only written when the search ends, so I send Escape and wait up to 600 seconds for the lyapsearch.bmp warning, because a trial can be slow under the sanitizers. Then "x" should end the program with status 0. The folder must hold exactly one entry at the end, the copied executable, so nothing was half-created.

What matters most to pin down is that a refused second start exits 1 and touches nothing, and that earlier results survive under the name the console reports. The write failures must be reported with their reason rather than ending the run. The program changes behind these tests still need checking against each message text and exit status.